The FAT volume builder's header comment says every name keeps its long-name entries. That is wrong. mtools stores names that fit 8.3, such as "old.txt", as a single short entry and marks the case with the lower-case flags. The comment should say so, so that reader tests know they must honour those flags to get lower-case names back.

Today the header of the FAT builder states plainly that names are UTF-8 and keep their long-name entries. That promise is what reader code and tests would rely on. mtools does not write a long-name entry when a name can be stored as 8.3. For "old.txt" it writes only the short entry OLD.TXT and sets the lower-case flags in byte 12, bits 3 and 4. A reader that ignores those flags reports "OLD.TXT" and fails to match the truth's "old.txt". The comment is misleading, so it has to be corrected rather than the behaviour changed. Forcing long-name entries would fight mtools and stop the images from reflecting real volumes.

The exception should be stated in the header, next to the allocation notes, with a concrete example and the exact byte and bit positions. It is worth a test that adds a short lower-case name and checks that the reader recovers it from those flags. Whether other tests already assume long names everywhere still needs a look.